Values that QGIS hands back as narrower or less common numeric types (short, char, long, unsigned long, float and their unsigned forms) are not turned into numbers when a QGIS value becomes a host value. Only the handful of types the conversion lists today come out as integers or doubles. Every numeric field should convert to a number, whatever width the provider chose, so scripts see consistent values.

ToValue switches on value.type(), which gives the old QVariant::Type enumerators. That enum names Bool, Int, UInt, LongLong, ULongLong, Double and the date, time and byte-array types handled here, but no short, char, long, unsigned long or float. A variant holding a short, a signed or unsigned char, a long, an unsigned long or a float has no case of its own, so it falls to whatever the default branch does, which is probably not a number. I switch on userType() instead and compare against QMetaType ids, which name every built-in type and remain available in newer Qt, where type() is deprecated. The existing cases keep their conversions under the QMetaType names. The small signed and unsigned integers and Long join the toLongLong group. ULong joins ULongLong through toULongLong and the cast to std::int64_t, so a value above the int64 range still wraps as it does today for ULongLong. Float joins Double through toDouble. QMetaType::Char means the C char, not QChar, so QChar is not added to the numeric cases.

A test should build a QVariant for each newly covered type, for example a short, a float and an unsigned long, and check that ToValue returns an integer or a double of the right value. It should also check that Bool, dates, times and byte arrays convert as before and that a null variant still gives an empty value.